Commands in the orbisk CLI silently ignore extra positional words, so a typo or a misplaced option goes unnoticed and the command runs with the wrong input. Each command should accept only the arguments it actually takes and refuse the first surplus word with a clear error and exit status 2. Search still takes any number of words as its query.

Today every entry in CommandTable() is just a word, a run function and any subcommands, and Command::Parse hands back whatever positional arguments are left after the options without checking them. So "orbisk pages foo" or "orbisk properties use 3 4" runs as if the extra words were not there. I want each table entry to state how many positionals it takes: 2 for properties create and snapshots compare, 1 for properties use and snapshots create, and kAnyArgs for search, since it joins every word into its query. Every other entry keeps the default of 0, so it takes none. Putting the count in the table keeps it next to the command, and one central check in Parse avoids repeating the same test inside every Run function.

For this file that means adding the counts to the table and including frame.h, because kAnyArgs is defined there. Tests should check that a command gets exactly its limit, that one word more is rejected by name with exit status 2, and that search with many words still works.